Two folder-preparation routines, WorkFolders::PreparePrivateFolder and WorkFolders::PrepareDataFolder, each repeat the same steps. Both create the folder with owner-only permissions when it is missing, open it while refusing a link or a non-folder, check that the current user owns it, and narrow its mode to 0700. Two copies of this logic can drift apart, so a fix to one may be missed in the other. I want those rules to live in one place and both routines to apply them identically. Behaviour should not change: the private folder is still emptied and the data folder never is.

Both routines now call ::mkdir with S_IRWXU and accept EEXIST. They then ::open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, ::fstat the descriptor and compare st_uid with ::geteuid(). When the permission bits differ from S_IRWXU, they ::fchmod the descriptor. The two copies differ in only two places. PrepareDataFolder first runs QDir().mkpath on the parent, and PreparePrivateFolder calls emptyOpenFolder on the descriptor when the folder is usable. The copied block is the problem: nothing forces the two versions to stay in step.

I could make PrepareDataFolder call PreparePrivateFolder, but that would empty the data folder. That is not an option. I could add a bool "empty it" parameter to a shared function, but that mixes two jobs into one. Instead I'll pull out a file-local helper in an anonymous namespace that takes the encoded native path and returns the open descriptor, or -1 on failure. Returning the descriptor matters because emptyOpenFolder works on the already-opened fd. That keeps it tied to the folder that passed the checks, rather than reopening by path. Each caller decides what to do with the descriptor and closes it. Because the helper is file-local, the header should not need to change, though it deserves a quick look.

The helper must close the descriptor on every failure path after a successful open, including a failed fstat, an owner mismatch and a failed fchmod. The callers then only close on success. Failure order stays as it is now. A failed mkdir other than EEXIST fails before anything is opened, and an unusable folder is never emptied. PreparePrivateFolder can return true directly once it has the descriptor, since usability is already decided. The same holds for PrepareDataFolder, which keeps its parent mkpath step before the helper.

Tests should pin down both routines in the same cases. A symlink in place of the folder must be refused. A regular file at the path must be refused. An existing folder with a wider mode must come back at exactly 0700. A missing folder must be created. PreparePrivateFolder must leave the folder empty, and PrepareDataFolder must keep its existing contents.